The searcher's scan for the next occurrence of a code unit is slow on wide (16- and 32-bit) input. It falls back to a plain per-unit loop there, and only 8-bit input gets a fast path. Scanning wide-character haystacks should be as fast as byte scanning, with identical results.

Right now Searcher::find_unit only takes the fast path for one-byte units, where it uses std::memchr. For wider U it loops in blocks of 32, ORing the comparison results so the compiler can try to vectorise, and then finishes with a scalar walk. Whether that block loop gets vectorised depends on the compiler, and every block does redundant work once a hit is in it. I want one explicit vectorised routine in a simd namespace (simd.hpp) that handles all unit widths. find_unit then becomes a thin adapter. I keep its contract of returning the first index in [s, n) equal to c, or n + 1 on a miss, so callers don't change.

I'm assuming the new simd::find_unit returns n (or anything >= n) on a miss, so I map any i >= n to n + 1. Tests should pin down several cases: s == n, a hit in the last unit, a hit just before and just after a vector-width boundary, and misaligned starts. They should also cover units whose high bits match c while the low bits differ, for each of the 1-, 2- and 4-byte widths.